When a stock item is renamed, its stored sales, purchases and notes take the new name, but stock journals keep the old one. The journals then stop counting under the renamed item. Renaming an item should also rename its lines in stock journals, both in memory and in the database. Only lines that name the item exactly should change.

VoucherRewrite changes voucher records one field at a time through set(). Each change writes a column by id and queues a put-back for restore(). Stock journals were left out on purpose, because their consumption_items and production_items are JSON lists rather than plain fields. So renaming an item does not reach them. I'll add set_lines, which takes a member pointer to one of the two line vectors. It serialises the list with stock_journal_lines_json, the way the row writers do, so the stored text matches a fresh save, including the escaped backslash. It records the old vector for restore, assigns the new one, marks StockJournal changed, and writes only when the record has an id. Any other member pointer throws through throw_unknown_field.

The caller changes too. The rename replaces exact, case-sensitive name matches and writes each changed list once. Lists with no match stay untouched. The tests should pin down the journal with the item on both sides, a "Blue Pen" line left alone, and a reopened file that matches memory.